When a file of the data folder has gone missing, the start first moves its leftover journal, write-ahead log and log index aside and only then copies the fresh file in. If that copy fails, the logs stay moved aside under a dated name, and the folder is left changed for nothing. A failed restore should leave everything as it was. For a file that is still there, the check for logs written by another program should look where SQLite looks, which for a symbolic link is beside the file it leads to.

In `ensureDataFolder`, the branch for a missing file makes the folder, calls `setAsideLogs` to move any logs beside the name to a dated name, and then calls `copyWholeFile`. If the copy fails it returns an error straight away, but nothing moves the logs back. The two steps are one operation to the user and should succeed or fail together. Today they are two calls with no rollback between them, so the rollback has to sit where both steps are known.

I will fold setting aside, copying and putting back into one helper, `replaceMissingFile`, in the same file that holds `setAside`. It shares a `keepAndReplace` core with the existing replace-from-seed path, so both paths keep and restore logs the same way. It still hands back the kept log paths, so `keptLogs` and `restored` are filled as before. The copy-failure message and the owner read/write permission for a read-only seed leave this loop. The helper probably has to do both now, and I need to check that it does.

For a missing file, the logs that matter are the ones at the name itself, because that is what a fresh file would meet. For a present file, `logsBeside` should follow a link through `Database::companionsOf`. The comment at the "leave it alone" check needs to say so.

Tests should pin three things. A failed copy leaves the logs where they were. A fresh copy still reports its kept logs. The start path now goes through `prepareStart`.